When a movie file is opened and its video header is damaged, the dimensions it claims are trusted. A few corrupted bytes can claim a picture of tens of thousands of pixels on each side. The file is refused in the end, but only after the decoders have allocated frames of that size, and that can cost gigabytes of memory. A small damaged file should be refused cheaply and return the usual open error. The cap should be generous enough that any real movie, including 8K, still plays.

Today ConnectVideo checks the decoded width and height one axis at a time: each must be at least 1 and at most 32768. A frame of 32768 by 32768 at 32 bits a pixel passes that check, and it comes to several gigabytes. By the time ConnectVideo runs, memory has already been spent anyway. avformat_find_stream_info in RenderFile opens decoders on every stream to probe them, and OpenDecoder later opens the real decoder. Neither is told any picture limit, so a damaged VP8 key frame that claims something like 11040 by 11520 makes the decoder allocate frames of that size first.

I want one limit on total picture area that all three places share, expressed in bytes at 4 bytes a pixel. I pick 2^28 bytes, which is twice the area of an 8K frame. In ConnectVideo I keep the per-axis bounds and add a check that the width times the height times 4 stays within that limit, computed in int64_t so the product cannot overflow. For the decoders, FFmpeg's max_pixels option is the natural way in, since the decoder then refuses the picture before it allocates anything. In OpenDecoder I can set the max_pixels field on the context directly. The probe has no context I can reach, so I pass it through avformat_find_stream_info's per-stream options: a vector of AVDictionary pointers, one per stream in nb_streams, each holding max_pixels as a string.

Each dictionary must be freed whatever the probe returns, so I store the result, free the dictionaries, and only then branch on it. FFmpeg is reached through forwarding wrappers, so av_dict_set and av_dict_free need forward declarations. I give av_dict_set the same AVERROR(ENOSYS) fallback the other int-returning wrappers use.

A test should load a small damaged WebM whose key picture claims an absurd size. It should check that the open fails with the movie open error and that peak resident memory, read through getrusage, grows by less than a couple of hundred megabytes. The memory bound is the real check: the open failed before this change too, just expensively.